Several scrolling and editing behaviours of the extended string grid are wrong.

- With the search footer shown, wheeling, line-down or the end of a thumb drag leaves the last row hidden under the footer.
- A row-selecting grid set to keep its horizontal scroll loses its left column on the wheel.
- With direct edit on, wheeling opens the editor on the way.
- Metro bars paint a solid grid colour over the cells when no scroll colour is set.

Also wanted: an option, ShowEditProcess, that writes each change typed into an open spin or button editor to its cell at once, not only when the editor closes.

Today WheelNotch clamps the target row and moves there. When the cell refuses, it tries half the way and stops. It only fixes a column past ColCount, so Col() can sit on a fixed column. It hands the raw shift state to OnMouseWheelDown/Up and takes no notice of a search footer. DoMouseWheelDown and DoMouseWheelUp call the base grid directly and then refocus if the editor was open. So DirectEdit stays on while the base grid changes rows, and the editor pops open. The base grid is also free to change LeftCol, and that breaks KeepHorizScroll on a goRowSelect grid.

I will route both wheel directions through one helper, FrameworkWheel. It turns DirectEdit off around the base call. When goRowSelect and KeepHorizScroll hold, it wraps the call in StartUpdate/ResetUpdate and puts LeftCol back. The state has to be restored on an exception too, or a throw would leave DirectEdit off for good. So I catch, restore and rethrow. The refocus after an open editor stays, but only when the left column is not being pinned. Restoring LeftCol and then refocusing could scroll again.

WheelNotch gets the same treatment. I keep the left column and clear disjunct row selection before moving. After a half-way move I step TopRow back by one so the row is in view, but not above the first data row. The clamp now keeps Col() between the fixed columns and ColCount()-1. The min() inside the clamp covers a grid whose fixed columns fill it. The wheel events receive the shift keys only when DisjunctRowSelect is on, since nothing else reads them there.

For the search footer, the view has to go past its usual end until the last row is clear, and no further. In WMVScroll, line-down or end-scroll is swallowed once RowClearOfSearchFooter reports the last row is clear. Otherwise, after the base scroll reaches RowCount()-VisibleRowCount(), forward codes call ScrollAboveSearchFooter. Line-up steps one row back so it undoes the extra scroll. I gate this on ToolsReady() because FTools may not exist yet. The designer path now goes straight to the base handler before any of this, including the cell scroll bars. The keyboard side gets matching checks. I still need to look at how RowClearOfSearchFooter and ScrollRowAboveSearchFooter measure the footer.

WMHScroll computes the thumb's target column once. With no fixed columns, if that column reaches the current one while editing, I hide the in-place editor. Otherwise it would float over the left edge. A single-column grid gets an invalidate at end-scroll. For the metro bars, Paint returns when there is no grid. With ScrollColor clNone it draws the parent background instead of the grid's colour, and the controls become double buffered to avoid flicker.

For ShowEditProcess, ChildCommand reflects child notifications as CN_COMMAND. On EN_CHANGE it copies the spin or button editor's text into the cell through SetEditorValue, with redraw held off on the child. It skips editors that are not in edit mode or not visible, since they are still being filled. For combos it runs EditLinkComboNotify and fires OnComboChange with index -1 on CBN_EDITCHANGE. CancelEnhancedMove and SyncSelectionRow are small helpers whose callers I still have to wire up in the message and key paths.

Tests should pin down several cases. LeftCol is unchanged after a wheel notch on a row-select grid with KeepHorizScroll. No editor opens on the wheel with DirectEdit on. Repeated line-down with the footer shown stops exactly when the last row is clear. ShowEditProcess updates the cell per keystroke for a spin or button editor but not for other editor types.